Loading large matrix files is slower than it should be. Reading a file grows the text buffer repeatedly as chunks arrive, and every numeric word is scanned once for allowed characters before it is parsed again. We want files to load faster while accepting and rejecting the same numbers as now. In particular, "inf" and "nan" spellings must still be refused.

ReadFile appends 64 KiB chunks to a cleared string, so a large file causes many reallocations and copies. I want to seek to the end first, take ftell, reserve that many bytes when the size is positive, and seek back. A failed fseek, for example on something not seekable, skips the reservation. A non-positive ftell result, including -1, skips it too. Either way the chunked loop stays as it is, so behaviour does not change. The return of the seek back is not checked, which I should keep in mind. ParseDouble currently runs find_first_not_of over the whole word against "0123456789.eE+-" before from_chars walks it again. The whitelist exists only to keep "inf" and "nan(...)" out, and those can only begin with a letter.

So I will check only the first character after an optional '-': it must be a digit or a point. That is constant-time, and from_chars does the rest. An empty word and a lone "-" are rejected because nothing follows the sign, and "--1" because the character at lead is not a digit. Trailing junk such as "1e5x" no longer fails the up-front check, so it now depends on the code after from_chars rejecting an end pointer short of the word's end. That code probably does this, but it needs a look. Tests should cover "inf", "-inf", "+nan" and "nan(1)" being rejected. They should show "-.5", "+1e5" and "1E-3" accepted, and "." "1e" and "1e5x" rejected. They should also confirm that ReadFile returns identical bytes for an empty, a small and a multi-chunk file.